The learned-curvature backward passes each repeat the same steps. They turn κ into c through the logit, run the fixed-curvature VJP at c, and scale gc by the logit's chain factor back to κ. These copies can drift apart. I want one shared way of doing this so every learned-curvature gradient is computed the same way.

Today layer_backward_kappa and add_backward_with_kappa repeat one recipe by hand. They call curvature_from_logit(kappa, c_min, c_max).c, call their backward at that c (layer_backward with the flag true, or add_vjp), and return gu and gv unchanged with gc multiplied by curvature_chain(kappa, c_min, c_max). This header already has at_learned_curvature, which does the forward half of the same job by taking a callable of c. So the natural fix is a backward twin, a template that takes the backward as a callable of c and returns the (gu, gv, scaled gc) tuple. I could pass c_min and c_max to each backward, or add a helper only for LayerGrads, but both would still leave the chain step duplicated.

One catch is that layer_backward returns a LayerGrads struct, not a tuple. The structured binding in the helper only works if LayerGrads decomposes into three members in the order gu, gv, gc, and I still need to check that. The callers become one-line lambdas that capture by reference. Tests should check that gu and gv are the same as the fixed-curvature VJP at c(κ), and that gc equals the chain factor times the raw gc, including at κ values near both ends of the curvature range.